The Qt UI sources don't follow one formatting style. Namespace braces, access specifiers, case labels, include order, one-line function bodies and long wrapped lines all vary from file to file. This makes diffs noisy and reviews slower. The code should match the project's formatting rules everywhere, with no change in behaviour.

This file opens its namespaces with the brace on the same line, as in "namespace uilib {" and the anonymous namespace. In OnInitDialog, the QSizeGrip geometry call is wrapped at the first argument, so the QRect continuation hangs under it. Other files have the same kind of drift: includes out of alphabetical order, "public:" flush left, one-line case labels and function bodies, and lines running past the column limit. None of this is a bug. The problem is that there is no single style, so any reformatting tool or hand edit brings in unrelated whitespace churn.

I'll apply the formatter's rules uniformly rather than fix only this file. Otherwise the next run will reopen the others. For this file that means moving namespace braces to their own line and rewrapping the setGeometry call so the QRect arguments start on a continuation line. Only whitespace and layout should change. The check is that the build output and existing tests are unchanged, and that running the formatter again yields no further edits.